The sync test for renaming a group covers only one ordering: the desk edits, moves or deletes an item in Work and then renames Work to Office. Real users do these in either order, and renaming first means the item edit targets the group by its new name. That ordering is untested, so a regression where an item change made after a rename is lost or lands in the wrong list would go unnoticed. The test should cover both orders for each kind of item change and expect the same resulting lists either way.

Right now renamedGroupRenamesItsList_data supplies a single "itemChange" per row (a Retitle, a Move or a Delete against Work). The test body always wraps it as Both(itemChange, Rename(Work, "Office")), so the item change always comes before the rename. The phone meanwhile completes Report and adds Buy milk, and after both peers sync the sorted item list is compared with the expected one. Because the rename is always second, no row ever sends an item change addressed to Office, the group's new name.

I want each kind of item change tested in both orders. The test body hardcodes the order, so I'll move the composition into the data function. The column becomes a full AccountChange called "change", and the body just does Change(desk, change). The other choice would be a boolean column for "rename first" with the body building the item change against Work or Office. But then the item change would need to be described in a way that doesn't tie it to a group name, and the body would need branching. Building the full Both(...) in each row is more direct and shows the intended order in the row name.

For the rename-first rows the item change has to name the group as office, not Work: Retitle(office, call, ...), Move(office, call, Home) and Delete(call, office). Otherwise those rows would be testing a change to a group that no longer exists. I'll pull "Office", "Call Anna" and the rename into locals, and compute the expected lists for the edited and moved cases once so each pair of rows plainly shares the same expectation. The deleted rows expect just the others list. I'll also reword the comment above the test so it no longer says the rename happens after the item change.

With six rows, the test pins down that the result does not depend on order. In every case the list is renamed in place, the phone's completed Report and its new Buy milk survive, and the Call Anna item is edited, moved to Home, or gone. Nothing else in the test body needs to change, since the setup with SyncedDesk, the laptop and the phone edits stays as it is.